The three resource providers (loose files on disk, a zip package, and a PE module) each carry their own copy of the icon, bitmap, cursor, image, ImgX and raw-buffer entry points. The copies have already drifted apart: some decode images lazily and some at once, and only the zip one sets a last-error code when a caller's buffer is too small. The folder provider should share one implementation of these entry points with the others, and supply only what is specific to it: where a resource lives, how big it is, and how its bytes and native handles are obtained. Every caller-visible result should stay the same.

Today the folder provider resolves a path with GetResPath and then does everything itself. LoadIcon, LoadBitmap and LoadCursor each call ::LoadImageW with LR_LOADFROMFILE, and the bitmap call adds LR_CREATEDIBSECTION. LoadImage hands the path to DeferredBitmapFromFile, LoadImgX hands it to LoadImgXFromFile, and GetRawBuffer reads straight into the caller's buffer through SResFile::Read. The zip and PE providers repeat the same pattern over their own bytes. That duplication is why they behave differently at the edges.

The zip and PE providers are moving onto a shared base class, and the folder provider should move with them. The base needs three things from each provider: the size of a resource, its bytes in a vector, and a native handle for a given IMAGE_* type. So I collapse the three handle loaders into a single LoadHandle. It maps the image type to its type name with TypeOf, loads with LR_LOADFROMFILE, and adds LR_CREATEDIBSECTION only for IMAGE_BITMAP, which keeps the bitmap flags the same as before. GetRawBufferSize becomes a const Size. GetRawBuffer gives way to a const Read that resizes the vector to SResFile::GetSize and then reads into it. With all the public entry points gone, the defaulted constructor and the image-loader include have no purpose here.

I choose this over keeping per-provider LoadImage overrides. Those overrides are exactly what drifted, and the zip provider's render-factory fallback shows how easily the paths diverge. One consequence needs checking: images used to be deferred from the file path, and now the base probably builds them from bytes, so the whole file is read when the image is requested. Cursors used to be loaded at 0 x 0. LoadHandle now passes cx and cy through, so I need to confirm that the base still passes zero for cursors.

Edge cases come first in Read. An empty file resizes the vector to zero, and data() may then be null. I need to check that SResFile::Read handles a zero size without failing, or an empty resource would report false. If the file changes between GetSize and Read, the read may fail, and that failure is reported as false, which is fine. A missing path returns false, or 0 from Size, and never touches the vector. The header must move the class onto the base and declare the three overrides, and any code that constructed the provider through the removed default constructor still needs a look.

Tests should pin down the observable behaviour. Loading an icon, a cursor and a bitmap from a folder should return valid handles, and the bitmap should be a DIB section. The raw buffer size should equal the file size, and the bytes read back should match the file. A missing name should give null handles, size 0 and a false read. An empty file should read back as empty rather than failing, and a too-small caller buffer should now fail consistently with the other providers.